`camexpert fleet` can wait forever on a big plant. It prints the picture only after the broker has sent nothing for a short while. But every node republishes its status as a heartbeat, and with enough nodes those heartbeats never leave a quiet gap. The one-shot picture never appears, and `--watch` can hold a change back without end. The picture should be printed once the retained state has arrived, whether or not heartbeats keep flowing. The subscription and document-writing parts should also be reusable by other commands that read the fleet.

Today runFleet holds a `settling` flag and a `lastHeard` time. The Subscribed event sets it. So does any message while settling, or a message that changed the inventory, and each one pushes `lastHeard` forward. The picture prints only when `now - lastHeard >= kQuietPeriod`, which is 500 ms. Every message counts the same, including a heartbeat that just repeats the status topic of a node already in the inventory. On a plant with many nodes, heartbeats from different nodes arrive closer together than the quiet period, so `settling` never ends. The answer deadline cannot rescue this, because it is checked only when `!settling`. The one-shot command therefore hangs with no error.

What should end the settling is the retained messages drying up, not the broker going silent. A heartbeat on a topic seen since the acknowledgement brings nothing new. So I want the quiet period to restart only for a topic not yet heard in this round. I also want a hard limit, so that a fleet whose new topics keep trickling in still gets a picture. I put this in a small SettlingRound with begin(now), heard(topic, now), active(), end() and endsAt(now). The loop then asks it when to print and how long to wait, instead of doing the time arithmetic inline. I could simply have raised kQuietPeriod, but that only moves the size of plant at which the hang appears, and it slows every small fleet. Ignoring status topics altogether would be wrong too, because the first status of a node is exactly what the picture needs.

The watch-mode rule changes with this. A round begins on Subscribed, or on a Changed update when no round is active. While a round is active, every message is passed to heard(), and the round decides whether it is news. A repeated heartbeat during a change's round no longer keeps that change from printing.

The MQTT wiring is another matter. The client, its callbacks, the handover queue and the FleetEvent type, and the JSON writers nodeJson and writeNodesDocument are probably wanted by another reader of the fleet, such as a serve command. I move them into a FleetSubscription and a FleetDocument, which runFleet uses through start(), takeAll(), brokerText() and stop(). The malformed-message sentence goes into a shared ignoredMessageSentence, so both readers word it alike. FleetInventory gains node(name) alongside nodes() through a common shown() helper. The publisher, the scale tool and the notify test helper are being reshaped in the same spirit, and they probably need their includes checked.

A few cases need attention. A reconnect resends Subscribed, which resets the inventory and begins a new round unless change lines are already being told. That behaviour must survive the move. While a round is active the wait uses settling.end(). Otherwise it waits on nothing under --watch, or on answerDeadline for a single picture. The deadline must still fire when the broker never acknowledges. Now that a round always ends, the deadline check after it stays meaningful.

A test should start many nodes whose heartbeats together fall faster than the quiet period. It should check that `fleet` prints every node and exits, and that `fleet --watch --changes` prints a change line even while heartbeats continue. Another case should check that a node whose retained status arrives late in the round, as a new topic, still appears in the picture. The existing filter and change-line tests should keep passing unchanged.